Loading a scene file can misbehave on odd input. Pointing it at an endless device such as /dev/zero makes the simulator swallow memory without end instead of failing. Error messages also echo the user's words and the file path into the text raw. A very long path, or a word with strange characters, produces a long or garbled message. Scene loading should refuse files far larger than any real scene with a clear message. Values and paths in its errors should appear in a bounded, readable form, consistent with how other tools in the project report user text.

Today LoadSceneFile reads the whole file into a string through istreambuf_iterator. That has no bound at all. A scene is a handful of directive lines, but nothing stops someone from naming /dev/zero or a huge log, and the read keeps growing until memory runs out. The parse errors have a similar looseness. ExpectValues, Real, Whole, ReadDirective and the line-prefix code in ParseScene all paste the word or the sourceName straight into the message, some wrapped in hand-written single quotes. A word carrying control characters or thousands of bytes lands in the message verbatim.

For the size, I'll allocate a buffer of kMaxSceneBytes + 1 and do a single file.read into it. Then I shrink it to gcount. If more than kMaxSceneBytes came back, the file is too big and I throw a SceneError saying it is larger than 1 MB. The constant is 1 << 20 and goes in the scene header next to the declaration, so tests and the comment agree on it. Reading one byte past the limit is what lets me tell "exactly at the limit" from "over it" without a second read. A file of exactly kMaxSceneBytes is accepted, because only size > kMaxSceneBytes is rejected. A short file makes read set eofbit and failbit but not badbit. So the existing file.bad() check still catches only real read errors, and an ordinary small file passes. I considered checking the file size with std::filesystem first. That does nothing for character devices and pipes, which report no useful size, so a capped read is the honest test.

For the messages, I'll use the helpers from bus/quote.h, as the driver-stack code does for the trace file path. QuotedForMessage replaces the hand-built quotes around words in Real, Whole, the reply-end check and the unknown-directive message. I expect it to bound the length and make unusual characters visible. The directive name in ExpectValues is not quoted today, so I'll keep it unquoted and only pass it through CutForMessage. Paths get CutForMessage with kQuotedPathLength, both for sourceName in the ParseScene line prefix and for the path in LoadSceneFile's own errors.

LoadSceneFile computes the cut form once as `shown` and uses it for the directory, open, bad-read and too-large errors. It still hands the full path to ParseScene, because ParseScene cuts sourceName itself. Cutting in both places would be harmless, but passing the raw path keeps ParseScene correct for callers who give it their own names. The open-failure path still reports strerror(errno) when errno is set and "cannot open it" otherwise. Only the path's rendering changes there.

Beyond this file, the header needs the constant and a comment on LoadSceneFile about the limit. The quote helpers must be usable from the sim code, which still needs a look, since this is their first use here. Any existing tests that match the old message texts with single quotes will need updating to whatever QuotedForMessage produces.

Tests should pin down four things. A file of exactly kMaxSceneBytes loads as far as parsing goes, and one byte more gives the "larger than 1 MB" error prefixed by the path. A directory is still refused with its own message. An unknown directive, a bad number and a bad reply-end value show their word in the quoted form. A very long word or path comes out cut, not at full length. If the platform allows it, loading /dev/zero should fail promptly with the size error rather than hang.